The code that walks a folder hierarchy and builds its backslash-separated path is written out by hand in several places. It appears in the folder tree model, in the tree widget's search and selected-path code, and in the DB tree's item-path lookup. The copies could drift apart, so that a folder's path or its next and previous neighbour might differ between the model and the widget. One shared behaviour is wanted, with the same results as today.

`CBMDBTree::GetItemPath` returns an empty string for a null item and `kTopRootPath` for the top root. For any other item it climbs parents until it hits the top root, prepending each `name` with a trailing backslash, which gives "file\a\b\". The folder tree has its own pre-order next, previous and last-descendant code. The tree control has another copy for `QTreeWidgetItem`, plus its own `GetSelectedPath` join. I'm putting these behind one traits-based walker that each tree adapts. The folder tree then exposes a `GetPath` that stops at its top root, and `GetItemPath` simply delegates to `m_tree.GetPath(item)`. I keep the null and top-root early returns as they are, because the shared path routine should only cover the ordinary case. I'm choosing to delegate over keeping the local loop so that the "stop before the top root" rule lives in one place next to the tree that owns `m_pTopRoot`. While I'm in this file I'm also rewrapping a couple of long lines.

Tests should pin down that paths are unchanged. A file root should give "file\" and a nested folder "file\a\b\", each text followed by a backslash. `GetSelectedPath` should stay empty when nothing is selected. Pre-order next and previous should still return null past either end in the model. `FindItemByData` should still wrap around in both directions in the widget. The shared walker's sibling handling for top-level items needs a careful look, because widget items without a parent go through the invisible root.